The wild-document test checks each formatted page on its own. It never notices when a note the document prints appears on no page at all, for example when it is dropped between pages. Such lost notes should be reported as faults across the whole piece.

Right now check_wild_document formats each page in turn and plots the GE list. It collects faults from the reports and from check_page_elements, one page at a time. A per-page check cannot see a note that is missing from every page, because no single page is wrong. The answer has to come from the whole loop. So before the loop I keep a set of note handles. After each successful format_page I add the notes the current GE list draws. After the loop I compare that set with the piece's printed notes and append any "drawn" faults to the same fault list, before offscreen_dispose.

The RealScore test gets the same treatment, so both page walkers agree. printed_notes already leaves out rests, hidden notes, blank heads and headless staves. That means those notes are not false alarms.

The page-checker test should pin down two things. A printed note that no page draws gives exactly one "drawn" fault. Its text names the bar, "bar 2" in that test.